When an auto-number has kind 'C' and width 0, a very large existing maximum (for example twenty nines) yields a garbage next value. Past about 15 digits, adding one to a double does nothing reliable, and soon it overflows qint64. Such counters should report that no value is left, as fixed-width counters already do when they would wrap.

Today, when the request is not counted and has width 0, nextValue reads the maximum with ReadNumber, casts it straight to qint64, adds one and appends it to the prefix. A double holds integers exactly only up to about 15–16 significant digits, so larger maxima may not step by one. A value like 99999999999999999999 exceeds the qint64 range, and the cast is then undefined. Fixed-width counters already return std::nullopt when the counter would outgrow its digits. I want the same here with an implicit limit of 15 digits. The check is that max >= 999999999999999.0 returns nullopt. That is a clear decimal bound and keeps every value below it exact. I prefer it to clamping or to switching to a string-based increment, since neither fits the existing "no value left" contract.

The header comment on nextValue needs to say that the limit is 15 digits when the width is 0. A test row should use kind "C", width 0 and a 20-digit maximum and expect an empty result. It is also worth checking that an empty maxResult still gives 1, assuming ReadNumber returns 0 for it.